The table's right-click menu is getting a second entry, "グラフ", after "コピー", and tests will need to pick either one. Today the one test that drives the menu hard-codes its own key posting. Tests should be able to choose any menu entry the same simple way.

Right now TableMenuCopiesTheRows posts one VK_DOWN and a VK_RETURN to the list, then sends WM_CONTEXTMENU at a point inside the list's window rect. It works because the menu's modal loop picks up the queued keys as soon as it opens. With "グラフ" coming after "コピー", a test for the graph entry would have to copy that whole sequence with one more VK_DOWN. Instead I pull it into a shared inline helper beside Win32Automation, ChooseFromTableMenu(list, item). It posts `item` downs, then Return, then sends the context menu, counting entries from 1.

The copy test then becomes ChooseFromTableMenu(list, 1) with a comment naming "コピー". Its check stays the same: the clipboard must no longer read "before" but hold the copied rows. Since ShowTableMenu now returns a command for the dialog to carry out, a later test can use item 2 for the graph. Copy must still be done by the table itself.